When a run continues from an earlier journal, or records are recovered from one, the start-up clean-up of leftover temporary files reads that journal a second time just to learn which files it names, although the whole journal was read a moment before. A large journal makes this a needless second pass. The clean-up should use what the first reading already found, with exactly the same result.

Today `removeLeftovers` hands `removeLeftoverTemporaryFiles` only the data folder and the output file's folder. That function then calls `journalNamedFiles` on every journal that is not in use, to collect the folders of the files each one names. In `download` with a continuation, and in `recoverRecords`, the journal being continued or recovered has already been read into a `JournalSummary`. So the same file is read twice, and for a big journal the second reading probably costs real time. I want the replay that builds the summary to record the named files as well. That means the start's `outPath` first, then every non-empty file from a `JournalExporting` or `JournalSaved` mark, without duplicates. Then I pass that summary down as an optional pointer. The clean-up uses the summary's list when the journal's `QFileInfo` matches the summary's path, and reads the file as before otherwise. I compare with `QFileInfo` rather than plain strings so that relative and absolute spellings of one path still match. A null pointer keeps the present behaviour for fresh runs.

The risk is that the two ways of getting the list drift apart. A test should write a journal with repeated files, an empty exporting mark and an empty saved mark, and check that the summary's list equals `journalNamedFiles` on the same file, in the same order. In `recoverRecords` the summary is dereferenced from an optional, so I still need to check that it holds a value by that point.